When a save write fails, for example because the disk is full, the player only sees a line on stderr, and only once. The cartridge's backup memory is then treated as saved even though it never reached the disk. A failed QuickSave leaves no lasting sign at all. Failed save writes should stay visible, in the window title, until a later write of the same kind succeeds. Unwritten cartridge data should not count as written, so that it gets retried rather than silently lost.

Right now `request_cart_save` takes only the path and the bytes. The writer thread's `write_cart_job` prints an error to stderr and throws the result away. The session's callback only reports when queueing itself fails, so the write-back logic probably marks the bytes as persisted as soon as they are handed over. A slot-0 QuickSave failure prints `QORV_STATE_SAVE error=` but keeps nothing, unlike numbered slots, which record a `Failed` status.

I want the result of each write to flow back. Each cart job gets a `fingerprint` on `SaveJob`, and the writer records a `CartWriteOutcome` holding that fingerprint plus an optional error. Outcomes collect under their own mutex and are drained in write order by `take_cart_outcomes`. The session hands them to the write-back's `confirmed`, so the bytes count as written only on success. I prefer draining to a callback from the writer thread because the write-back state lives on the session's thread. The fingerprint lets stale outcomes be matched to the job that produced them. For QuickSave I add `quick_failure`: it is set under `quick_mutex` on a slot-0 failure and cleared on the next success, and exposed through a const getter.

The session's callback now takes the fingerprint and returns whether the job was queued. A follow-up step polls outcomes, updates the title, and prints only when the failure state changes. It also runs once more after shutdown, so late outcomes are seen. Tests should use a fake writer that fills and frees the disk. They should pin down that only written letters reach disk, that a failure persists until a later success, and that the flush at the end still retries.